Several test and source files break the project's formatting rules. Braced initializers, lambdas and long calls wrap differently from what the formatter produces, so a format check fails or the files churn on the next reformat. These files should match the formatter's output, with no change in behaviour.

In the dispatch test, the `toolCut` helper builds a `tool::Result` whose brace list puts the text and the empty `{}` on one line and the `OutputCut` on the next. When the formatter breaks a braced list, it wants one element per line. The "with the error line" case opens its lambda `[&] {` on the same line as the case's name string. The formatter moves the lambda to a line of its own. Other files have the same kind of drift. The bash tool's timed-out return, the `recut` ternary, a web-fetch `resolve` lambda, and some long `EXPECT_EQ` and `Enqueue` chains in tests all wrap in a way the formatter would change.

I am only re-wrapping code so it matches the formatter. I could argue for a different style or turn the formatter off in these spots, but that would only hide the drift. No token changes, so the semantics and test expectations stay the same. What needs checking is that the formatter leaves these files untouched once I am done, and that the existing tests still build and pass unchanged.